The script methods exposed by the trend and plot graph objects are only names bound to handlers. Nothing says what AddData, SetTimeRangeX, GetProbeTime, ResetMouseZoom and the rest do, or that several of them are aliases of one another. Script authors, and any tooling that lists available methods, have nothing to show next to a name. Every method registered for these graphs, including the trend-only range setters, should carry a short human-readable description. The same should hold for the group, guide line, session, file and runtime method tables, so the whole scripting surface documents itself.

Right now kDataMethods and kTrendOwnMethods are constexpr arrays of MethodEntry values. Each entry pairs a UTF-16 method name with a handler pointer. Several names share one handler. AddData and AddPenData both go to AddData<false>, while SetPenData goes to AddData<true>. GetTimeRange and GetPlotRangeX both go to GetXRange, and GetProbeTime and GetProbeValueX share GetProbeTime. The trend table adds SetRangeX and SetTimeRange as two more names for SetTimeRangeX. None of this is visible to whoever calls these methods, because the entries hold no text.

The fix is to give every MethodEntry a description as a second field, between the name and the handler. Putting it in the registration entry itself keeps the name and its explanation side by side, and any listing of methods can read both at once. A separate name-to-text lookup table would drift away from the registrations. Comments would help no one at runtime. The other method tables change the same way, including GuardedMethod calls and RuntimeFunction entries. So the MethodEntry shape, and probably the helpers that build entries, take the description as well. I still need to check how these types store it. A plain narrow literal is the simplest fit for a constexpr array, and that is the form these entries use.

The text itself needs care. For some aliases I say so plainly, as in "as AddData" or "as SetTimeRangeX", rather than repeating a full description that could later disagree. SetPenData gets its own wording because the true template argument makes it replace samples rather than append them. AddData's text names the input shapes it accepts: a table of (x, y) rows, two lists, or two table columns. I should check those against the handler before committing to that wording. Probe methods mention "probe 1 or 2". The range getters describe the result as c(from, to). GetTimeRange and GetPlotRangeX get identical text because they run the same handler.

Long entries wrap onto a continuation line to stay within the line width. The arrays keep their element type deduced from MethodEntry, so every element must use the new constructor form. If a single entry is left in the old two-field form, the build fails, which is a useful check in itself. The registration that consumes these arrays probably also needs to pass the description on to wherever method listings are produced.

A test should walk every registered method table and assert that each entry has a non-empty description. It should also check that the names and their handler bindings are unchanged, since the aliases must still reach the same functions.